In the maintenance form, the taxpayer's state registration (CD_EMPRESA_IE) is only checked when its box loses focus. A registration with a wrong check digit can still end up in the pending record through saving, switching pages, Ctrl+Tab, the report buttons or clicking another field. The warning may also show twice, or even while closing with "Fechar". It can also fire when the window merely loses the keyboard.

A refused registration should be reported once, in the form's usual words. The action should stop, with the typed text kept in the box and focused, and the record keeping its previous value. After "Validar", the focus should return to the button.

Today a focus-out on the registration edit reaches the event filter and runs `BuscaContribuinte` inside `ExecutaNoDataSet`. That method checks the text with `ValidaIEQZ` and calls `MostraAviso` whenever it fails, even when leaving by "Fechar"; only the page switch and `DevolveFoco` are skipped in that case. The field itself has no rule. `LigaValidacaoDasDatas` only sets up the two intervention dates. So any path that writes the binder to the record, such as `updateRecord` in the report buttons, accepts the bad registration. The focus-out check is the only guard, and it can run at the wrong moments or in the wrong order.

I want the rule on the field, where every write passes. I rename the hook to `LigaValidacaoDosCampos` and give `CD_EMPRESA_IE` an `OnValidate` that throws `EDatabaseError` with the same message. It applies only for `TipoDeUso` 1 or 3 and non-empty text, because a developer's certificate holds no registration of its own (13 zeros), and `BuscaContribuinte` already returns early for `TipoDeUso == 2`. Once the rule is on the field, the binder's owner reports the refusal once and keeps the typed text in the box with the focus. Adding more checks to each button would not be enough, because keeping them all in step is what fails now.

`BuscaContribuinte` then has to write before it looks anything up. If `dsPendentes->holdsTyped(edit)`, it calls `updateRecord` and returns on refusal, so no look-up is sent and no second message appears. When leaving by "Fechar", typed text that is still pending is neither kept nor checked, so it returns before both the write and the look-up. The existing `ValidaIEQZ` branch stays for one case only: a value the record held before the rule existed, such as a pending file from an older run. Its warning moves inside the `!SaindoPeloFechar()` branch so closing stays quiet.

The event filter needs two exceptions. First, a plain line edit is not really left when the reason is `ActiveWindowFocusReason` (another program or a box in front) or `PopupFocusReason` (its own context menu). I exclude edits whose parent is a `QComboBox`, which probably have their list handling elsewhere; I still need to confirm that. Second, while `dsPendentes->typedWidget()` holds refused text for some other widget, any focus-out that is not that widget or one of its children is only focus passing back to it. It must not start another field's exit work.

There is one more trap. `Validar`, `Pré-visualizar`, `Confirmar` and "Dados complementares" disable their button and the toolbar. Qt then hands focus to the first field, which is the registration, and a later focus-out sends a look-up. A guard, `FocoNaBarra(this, ToolBar1)`, taken before the disabling, should give the focus back to the bar afterwards. In the report handlers it belongs after the initial `updateRecord`, so a refusal still leaves the focus in the box.

The tests should drive each action through real window-system events: nbPost, Tab, clicking the "Parte 2" tab, Ctrl+Tab, the three report buttons, and clicking `DT_INTERV_INICIO`. Each should start after a valid registration was looked up and kept, with more than one wrong check digit. Each must show exactly one message and send no look-up to `VWUSUARIOS_ECF`. Nothing is saved or shown, the box keeps the typed text and the focus, and the field keeps the earlier value. "Validar" must list a stored invalid registration among frame 02's errors. After a report, the focus must be on `btValidarAtestado`, and a second click must validate again with zero look-ups.